The select-configuration path accepts interface entries whose Length is any value of at least the required size. When that Length is not a multiple of the structure's alignment, the next entry lands misaligned and is read through a misaligned pointer. Such requests should be rejected as invalid parameters.

PrepareSelectConfiguration walks the caller's interface list. For each entry it takes info->Length, checks that Length covers the pipe entries the bus will write (GET_USBD_INTERFACE_SIZE, or kInterfaceHeader when bNumEndpoints is 0), and checks that the entry stays inside select.Hdr.Length. It then queues a SET_INTERFACE step and advances offset by Length. Nothing requires Length to keep the next entry aligned. An odd Length therefore places the following USBD_INTERFACE_INFORMATION at a misaligned offset, and the loop then reads fields such as InterfaceNumber and AlternateSetting through that pointer. That is undefined behaviour, and writing the pipe entries there later has the same problem.

I am adding a third condition to the existing rejection: info->Length % alignof(USBD_INTERFACE_INFORMATION) != 0 returns USBD_STATUS_INVALID_PARAMETER. Checking Length is simpler than checking the offset, and it is equivalent only if the first entry already starts at an aligned offset. That is probably true, but I still need to confirm it. A test should send an otherwise valid request with Length set to the needed size plus 1 and expect INVALID_PARAMETER. It should also check that aligned lengths larger than needed are still accepted.